The helper that waits for the filter-connection thread while still servicing messages sent to the dialog thread lives as a private function inside the FLV graph code. Other dialog-thread code that blocks on a worker probably needs the same behaviour, so that windows owned by the dialog thread stay reachable during the wait. That behaviour should be available as a shared facility. The connection timeout and give-up path in FlvGraph::Build must behave exactly as they do today.

Today FlvGraph::Build starts a bounded worker that runs ConnectFilters with FileHookConnecting set around it. It then calls a file-local WaitPumpingSent on the worker's thread with timings_.connectMs. That helper loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. When the thread handle signals, it returns true. When a sent message arrives, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches the sent message, and keeps waiting for the rest of the time. When the budget runs out or the wait fails in another way, it checks the thread with a zero timeout. Because this is buried in an anonymous helper, nothing else can use it. Copying it elsewhere would mean two loops with subtle timing arithmetic that could drift apart.

I'm moving the loop into its own header, flv/DialogWait.h, under the name WaitTakingSentMessages, and removing the local copy. The call site keeps the same contract: true only when the thread has finished within connectMs. If it is false, or the worker never started, the existing branch still stops the worker and clears FileHookConnecting. The moved body should keep its edge cases unchanged. GetTickCount wraparound is handled by the unsigned subtraction. At a zero remaining budget it falls back to a final zero-timeout poll. Unexpected return codes such as WAIT_FAILED are treated the same way. The build also needs the new implementation file, if there is one. A test should pin down three cases: true when the thread exits quickly, false after the timeout when the thread hangs, and a SendMessage from another thread to a window on the waiting thread being answered during the wait.